The 5 ms pause after the console's lights-off command is defined in three places: the choice constants, a class holding console timings, and the run profile. They could drift apart. It is a fact about the console, so it should have one definition, used by every run type.

Today the choice constants header has its own LightsOffPauseMs of 5. A class beside IdentifyWaitMs and AskPauseMs has another. RunProfile carries a LightsOffPauseMs field with a default of 5, which ChoiceProfile fills from the choice constant and MovingProfile sets to 5 by hand. ReactionRun::Onset and FinishPresentation then send CmdLightsOff with m_profile.LightsOffPauseMs. The pause belongs to the "ATL0,0,0" command, not to a test type, so there is no reason for a profile to vary it. I'll make it a single constant next to CmdLightsOff. Then I'll drop it from the choice header, the class and RunProfile, and have ReactionRun use it directly.

In the choice header I keep the comment on LightPulseMs but point it at the console's pause. Both profiles become designated initializers that leave defaults alone. That keeps StartMarkBackMs and EarlyPressKeepsAnswer at their defaults for choice, and LightsOffAfterOnset and ConsoleTimeLimitMs at their defaults for moving. Those defaults still need a check that they are 0/false and 65535. A test should pin down that both run types still wait 5 ms after lights-off, at onset for choice and at presentation end for both.